The level trigger (Tlevel_check) and the voice detector (TVOX) both report their verdicts as bare integers: 1 means start recording, 0 means stop, and -1 means no decision. Callers have to remember this encoding, and a stray comparison or a mixed-up value compiles without complaint. Both triggers should return one shared, named decision type. The names should make the meaning obvious at every call site, and the triggers should behave exactly as they do today.

Today Tlevel_check::Check returns std::int32_t. When the mean of the start window is strictly above Threshold it returns 1. When the stop window ends with Hits greater than StopMinHits it returns 0. In every other case it returns -1. TVOX::Process uses the same three values as a plain int. The only thing that keeps the two consistent is comments, and 0 is a poor choice for "stop" because it also reads as false or as "nothing". I want both triggers to return a single TriggerDecision with kStartRecording, kStopRecording and kNoDecision, defined once in its own header under dsp, so the level and voice paths share one vocabulary.

For Tlevel_check the change is only in return types and return statements. The Armed flag, the Count and Sum handling, Reset and the threshold comparisons all stay as they are, and so does the window arithmetic. I will drop the old "1 / 0 / -1" comment and describe the parameters instead. In TVOX, groupDecision only ever answers yes or no, so it becomes a bool rather than a third use of the same encoding.

Callers in the channel thread will probably still compare against 1, 0 or -1. Each of those needs a look, because if the new type converts implicitly those comparisons could keep compiling with the wrong meaning. The tests should confirm that Check returns kStartRecording after StartWindow loud values, kStopRecording after StopWindow low ones with enough hits, and kNoDecision everywhere else.